When the switch history database fails to write, the failure gets reported. But nothing ever says when writing works again, so the log and any listener keep believing history is broken. A later, separate failure may also never be reported again. Once a batch commits after a failure, that recovery should be logged and announced, and the next failure should be reported afresh.

Today `writeBatch` calls `report` with the error text in three places: when the transaction won't open, when a row insert fails, and when the commit fails. The last two also roll back before returning false. `reported_` is probably a flag that `report` uses to say the failure only once. Nothing ever clears it, so after one failure a later one probably goes unreported, and a success is never announced. I'm sending the three failure paths through one small `writeFailed` helper. It marks the writer as not writing, calls `report`, and returns false, so the three paths can't drift apart. On the rollback paths I roll back first and read `lastError` inside the return, so on the commit path the text passed on is what the database says after the rollback. I should check that the message is still the useful one.

On a successful commit I do `writing_.exchange(true)`. If the old value was false, this is the first success after a failure (or possibly the very first write, depending on how `writing_` starts, which I need to check). In that case I log that writing works again, clear `reported_`, and emit a new `resumed` signal. Because `writing_` is an atomic exchange, only one success per failure announces it, and it's safe to read from another thread. The header needs `writing_`, `writeFailed` and the `resumed` signal. A test should make a write fail, then succeed, and expect exactly one `resumed`. Then a second failure should be reported again, and repeated successes should emit nothing more.